The sort-order popup button in the post list header looks like a stock tool button. It should look borderless, show a rounded grey highlight under the pointer or while pressed, and leave room so its menu arrow doesn't crowd the label. Right now it looks out of place next to the rest of the list chrome.

Right now SortOrderPopupButton only sets a text-only tool button style, auto-raise and no focus. It then attaches its menu, so it gets the platform's default look and default menu-indicator placement. The look I want is narrow: no border, a small corner radius, and a translucent grey background on hover and press. The simplest way is a stylesheet scoped to QToolButton on the widget itself. I'd rather not subclass the style or paint by hand, since the stylesheet also lets me place the menu-indicator subcontrol.

The edge case is the arrow. Once a stylesheet applies, the indicator has to be positioned explicitly. So I add extra right padding (16px against 6px on the left) and anchor the indicator center-right, 4px in, so it doesn't overlap the text. A translucent grey should work on both light and dark appearances, though that still needs a look. This is visual, so screenshots suit it better than assertions. The post-list tests can save grabs to a folder given by an environment variable for a person to review.